When the office is shut down it is simply ended by a signal, so its temp folder and pipe sockets stay behind after every run. If an earlier copy of this program was killed together with its guardian, its office keeps running on the same profile, and a freshly started office hands its work to that orphan instead of doing it. The connection pipe also has a guessable name in the shared temp folder, so another user could create it first. Shutdown should leave nothing behind, and each start should clear what earlier runs left and connect only to our own office.

Today `shutdown` calls `process_->stop()` directly. The only cleanup is a `leftovers` list with the two possible socket paths for our UNO pipe, `OSL_PIPE_<uid>_<pipeName>` under /tmp and /var/tmp. The pipe name is built from the pid, the engine kind and a static counter, so it is easy to predict. `connect` loops on `resolver->resolve(url)` until it succeeds, the process dies, or `kStartLimit` runs out. It never checks who owns the socket it is about to talk to.

An office ended by a signal does not remove its temp folder or its pipes. Only an office that is asked to quit cleans up after itself. The office also keeps a second pipe per profile, which is how a second start on the same profile hands its work over. That pipe is named `SingleOfficeIPC_` plus the MD5 of the profile URL in UTF-16, written in hex without leading zeros. So an orphaned office still holding our profile takes over our documents, and a stale socket under that name gets in the way.

For shutdown I want to ask first and use the signal only as a fallback. I will call `desktop_->terminate()`, but a stalled office never answers that call, so I make it on its own thread and wait on a future until a deadline `kQuitLimit` (5 s) away. If the answer comes in time and it is true, I poll `process_->running()` until the same deadline. If it is false, the office refused, and I do not wait for it. If no answer comes by the deadline, I call `stop()`. That closes the pipe, so the blocked call returns with an error and the thread can be joined. An exception from `terminate` most likely means the connection dropped as the office was already leaving, so I count it as quitting. The signal still follows in every case, because `stop()` runs after `askToQuit`. I only ask when `desktop_` is set and the process is still running.

At start I will end any orphans for the profile URL and remove the sockets of the single-instance pipe. I will also recreate a scratch folder for the slot, restricted to the owner, and pass it to the office as `TMPDIR` so its temp files land somewhere I can wipe. Creating that folder may fail, and then start fails with a clear message. The pipe name gets an unpredictable suffix. `connect` will then check the owner on every round. A socket owned by someone else aborts the start with a message. Our own socket gets a resolve attempt. A missing socket just reports that the pipe does not exist yet. The checks for "process died" and "deadline passed" move out of the catch block so they also run when the socket is missing.

Beyond this file, the header needs `askToQuit`, `singleInstancePipe` and the document counter, which is reset on each start and bumped by `noteDocumentOpened`. The helpers `endOrphans`, `removePipeSockets`, `pipeSocketPaths`, `pipeOwner` and `unpredictablePipeName` need to live in a leftovers unit. `OfficeProcess` has to accept extra environment and the scratch path, and probably removes that path when the office ends; that still needs a look. The test session should point `TMPDIR` at its own folder so stray files can be counted.

Tests should pin down several things. After a normal run, no office processes are left and no sockets match `OSL_PIPE_<uid>_pravik-<pid>-`. After killing the program together with its guardian, the next run ends the orphan and prints correctly. `singleInstancePipe` should give the name the office itself uses, including bytes below 0x10 written as a single hex digit. Finally, a stalled office should still be gone shortly after the quit limit.